In the virtual camera test for devices that cannot be used, the streaming operator that attaches the captured stderr to the EXPECT_TRUE failure message sits alone on its own line. The assertion should read as one continuous statement so the test follows the project's formatting style.

The assertion in DevicesThatCannotBeUsedAreRefusedWithOneLine checks four things about the captured stderr: it has exactly one newline, it names the device, it mentions "modprobe v4l2loopback", and it does not contain "missing". The failure message, streamed in with `<< err`, is split onto a continuation line of its own. That does not change behaviour, but it probably disagrees with how the project's formatter lays out this kind of expression.

I am only moving `<< err` up to the end of the closing condition line. I leave the boolean expression, its grouping, the checked strings and the count comparison exactly as they are, so the test logic and its diagnostics stay identical. No other code needs changing, and the formatter config is probably worth a quick look. There is nothing new to test. The existing test should behave as before, and the formatter check should pass on this file.